The shared string table's merging of repeated short texts works poorly on real sheets. Each remembered text has exactly one place to live, so a text written once evicts a text that keeps recurring, and the recurring one then gets duplicate entries. Texts that recur should stay remembered while one-off texts pass through, so that common labels and values share one entry and the file stays small. The merge memory must stay bounded.

Today StringMerger is direct-mapped. SlotOf hashes the text with FNV-1a into one of kSlots (1 << 15) slots. Remember overwrites whatever is in that slot, and Find compares only that slot. Any two texts that collide keep evicting each other, and a stream of unique cells flushes out recurring texts. My fix is to group slots into sets of four and have Remember replace the way used least recently. Each way gets a use stamp from a running clock_, and Find bumps the stamp on a hit, so Find can no longer be const. I need to check any caller that calls it through a const reference. Fresh slots have a stamp of 0, so they fill first.

Four times as many slots would cost a lot with 47-byte text buffers. I cut kMaxText to 32 and drop the terminator byte. Texts of 33 to 46 bytes stop merging, and that is the trade. To keep misses cheap, I keep a 16-bit fingerprint and the stamps in separate arrays, prints_ and used_. A lookup scans them before it touches any text. The fingerprint comes from the top hash bits with the low bit forced on, so 0 means empty. The set comes from the low bits. A matching fingerprint still needs a full length and memcmp check, because prints can collide.

Tests should cover these cases. A text found repeatedly survives several new texts that map to its set. The fifth distinct text in a set evicts the least recently used one. A 32-byte text merges and a 33-byte text does not.